The DrawFileOnWindow declaration in this header is split across two lines. Its neighbours, such as DrawFile and DrawPicture, each fit on one line. The declaration should sit on a single line so the header reads consistently and matches the project's current formatting width.

DrawFileOnWindow takes the same parameters, with the same defaults, as DrawFile just above it. At the moment it is wrapped after the sx = 0, sy = 0, w = -1 defaults, and h = -1 goes on a continuation line. The only reason is the extra "OnWindow" in the name. It looks like the formatter ran with a narrower column limit, or the limit has since been raised. The sibling declarations and StretchPicture's long line already fit on one line, so this one sticks out.

I'll join the declaration into one line and keep the return type, parameter names, order and defaults exactly as they are. That makes it a purely cosmetic change with no effect on the API or ABI. Callers and the definition don't need to change. The thing to check is that the formatter config really allows this line length, so that a later reformat doesn't split it again. No behavioural test applies. A clean build is enough.